When a packed XML export (an .xqz file) is cut off or damaged, the import tells the user it is in the wrong format, probably a BDR/Kuras XML report. That misleads people. The import should say the file cannot be unpacked because the packed file is damaged or incomplete.

Today, when XmlImport::open tries unZip, the only failure it learns about is a "too large" flag, which maps to XmlRefusal::TooLarge. A stream that is truncated or corrupt falls through as if the file were not packed at all. The constructor then sees no document and no Meldung node. It picks the "wrong data format, probably BDR/Kuras" message. That message is wrong here. I want unZip to report what kind of failure it hit, so a damaged stream can be told apart from an oversized one. A damaged stream should become its own refusal reason, DamagedPacking, rather than reusing NotXml or TooLarge, because neither of those is true. The unZip side and its failure enum still need a look in the other file.

In this file, XmlRefusal needs a translated user line, "Grund: Die gepackte Datei ist beschädigt oder unvollständig.", and an English log line for DamagedPacking. Both switches then stay exhaustive. The importer should check this reason before the format fallback and lead with "Die Datei kann nicht entpackt werden." A test should pin two cases: a qCompress stream cut in half, and one with a byte flipped mid-stream. Both must produce exactly that combined message, import() must fail, and no competitors must be read.